Tests have a shared fixture for one generated territory in a single version, but nothing that gives them a territory in two versions. Comparison features need the generator's version 1 and version 2 of the same territory, loaded as table sets 1 and 2 the way the two-version choice loads them. Tests also need the ground truth of both versions and the version-2 change list, so they can check results against known changes.

Today this test-support header declares only the single-version fixture: `GeneratedOptions` and `generatedStore`, which build territories of a given size and seed and load the first as table set 1. Anything that compares versions has to hand-roll two generator runs, two imports into one store, and two loads with the two-version flag. The benchmark `Territory` now does exactly that for sets 1 and 2. The generator also records a new change kind, an ownership written anew with the same owner, LV, share and right type. So tests want an equivalent, cached fixture that also exposes the ground truth. I will declare a `TwoVersionStore` holding both built stores, the ground-truth lines of each version split into `Fields`, the parsed change list (ku, kind, object, detail), both table sets with their LV index caches, the rights-type table, code lists and the territory's ku. There is a `twoVersionStore(options)` accessor mirroring `generatedStore`.

Helpers `facts(version, kind)` and `changesOf(kind)` keep test code short. Subject ("SUBJ") facts belong to every territory, so `facts` includes them regardless of ku. `fillView` prepares a window's `TestData` with the two versions chosen, which is why this header must include the window-context testing header. Both versions must share one store root and one ku. Set 1 has to be loaded in two-version mode, not plain, or comparisons would differ from the real choice. Tests should pin that each listed change, including `ownership-renewed`, shows up between set 1 and set 2.